Each dart on the scoreboard window repaints every label's whole text area, even when only one digit changes. That area is set in very large type, so the cost adds up on every throw. Only the glyphs that actually change should be painted again: a score going from 281 to 261 should repaint only its 8. The screen must still look exactly as if the whole window had been drawn fresh after every dart, bust, undo, change of turn, way out, win and new game, in both 01 and Cricket. A test should prove that it does.

Today `FitLabel::show_text` records `text_rect()` before and after the new text. That is the text's place widened by a slack of `pixelSize / 16 + 2` on each side, because glyphs can reach past their advances. It then calls `update` on the union of the two rects. At scoreboard sizes this means refilling every large glyph in the label. The big-text header notes that Qt fills the outline of any glyph over 64 pixels at every paint, so the whole number is redrawn when one digit changes. The slack is also only a guess at how far a glyph can overhang.

My plan is to have `BigText` report each glyph a draw would place. For each one it gives the face, pixel size, glyph index and the exact box its image covers, taken from the outline bounds plus one pixel for the antialiased edge. `show_text` then repaints only the union of boxes that appear in one list but not the other. I considered comparing characters of the old and new strings, but that goes wrong when the layout shifts. A centred 100 becoming 99 moves every glyph, and comparing boxes catches that because a moved glyph has a different box. Glyphs with no outline, such as the blank, carry no box and never count as changed. Empty text gives an empty list.

Because repaints become smaller, a wrong box would leave stale pixels on screen, and the existing tests, which read label text, would not notice. The test therefore has to compare pixels. After each action I call `repaint` on a one-pixel rect so the pending dirty region is painted too. I then read the window's backing store as a `QImage`, which probably only works on a raster or offscreen platform, so I assert the cast succeeded. I compare the top-left region of that image, at the size of `grab()`, with `grab()` itself, both converted to RGB32 so the formats match.

The sequence of darts should cover score and dart-count changes, averages, a way out appearing, a change of turn, a bust, an undo of it with Ctrl+Z, and a win. After F5, a new Cricket game with a treble, doubles and a double bull exercises the other board. Each check is labelled with the dart's name or the step, so a failure points at the exact change. The test file needs `QBackingStore` and `QImage` included.